Every envelope of a print run currently goes to the printer queue as a separate job. A long run therefore fills the queue with many small jobs. Users want a choice, «Весь тираж одним заданием», that sends the whole run as one job. The choice should be remembered between sessions in the [option] section of envalo.ini, next to the print delay settings. Setting or clearing it must leave the rest of the file as it was. A run that waits between envelopes should still send one job per envelope.

ProgramOptions::read takes the [option] section of the ini file and exposes printdelay as text, printDelaySeconds, delayMode and delayBeforeEveryEnvelope. The programOptions data table covers four cases: no section, empty values, stored values, and a hexadecimal delay with an unreadable mode. It also checks that key names match case-insensitively, since "PrintDelay" is accepted. Nothing there says anything about sending a run as one job. Other parts of the project, such as the page output's run and the main window's action, need somewhere to read and keep that choice, so it belongs in the same options object.

I'll add a boolean read from the "onejob" key. A missing section, an empty value or "0" all mean false, and "1" means true. The key should be matched case-insensitively like the others, but the hexadecimal row's "OneJob=0" does not pin that down, since a missing key also reads false. Every existing row gains an expected oneJob column, which also keeps the existing fields under test together with the new one.

The GUI toggles this setting directly, so there also has to be a way to write it back. I'll keep it a small static ProgramOptions::writeOneJob that goes through the same IniFile. I won't save a whole ProgramOptions object, because that would risk rewriting printdelay or pdmode in a different form than the user entered. Turning the choice off writes "0" rather than deleting the key, so the file records an explicit answer.

The write test pins down the file handling. It starts from a file with an [A] section holding width=800, then an [option] section with printdelay=3 and CRLF line endings. First, reading gives false. After writing true, reading gives true, printdelay still reads "3", and [A] width still reads "800". After writing false, reading gives false again. The final bytes must equal the original file plus exactly one "onejob=0\r\n" line at the end of [option]. That means the second write replaces the value in place instead of adding a second line, and CRLF endings and the other sections survive byte for byte. I still need to check that IniFile's write path really appends inside the right section and keeps the line endings. If it doesn't, that has to be fixed there.

Elsewhere, the page output takes the flag when a run begins, and the main window gets a checkable action whose tooltip mentions the print delay. The run test expects one job with no delay and four with a delay, so the window probably passes the flag only when the run does not wait. Those tests need a CUPS server and skip without one. This test stays GUI-less and file-only.